Batch processing fails on inputs such as JPEG, GIF or PNM files. It cannot write RGBA back into those formats, and save_image refuses them, so every such file ends as an error. The run should handle these inputs too, for example by writing the result as a PNG beside the original. To plan that, batch code needs a cheap way to tell from a path alone whether its format can hold the result.

Right now save_image refuses a .jpg/.jpeg, GIF or PNM target only when it tries to encode, and the refusal is an encoder error. The batch runner has no way to know beforehand. It checks the save target (or, in a workspace, reads the original, starts a backup and lists the file), and only then fails. I want a predicate, cannot_hold_rgba, that maps the path through codecs::format_from_path. It returns true for Jpeg, Gif and Pnm, and false for Png, WebP, Bmp and Tga. When the extension is unknown it returns false, so those paths keep their present behaviour. I use an exhaustive switch with no default, so adding a new ImageFormat makes the compiler flag this spot.

The runner can then decide early. For such files it skips check_save_target, the backup and the listing, and finds a free PNG name beside the input. The header needs a declaration. The tests should confirm the refused cases return true. They should also confirm that png, upper-case WEBP, bmp, tga, a name with no extension and .txt all return false.